Right-aligned, centred and justified lines in the text wrapper do not come out the way they should. When a line breaks before a word, the blank that ends it is dropped before the line is aligned, so aligned lines sit one column off. Justified lines also spread their extra blanks in a different pattern than wanted. A justified line with no blank after its indent gets padded at the end when it should be left alone. The wrapper should keep the breaking blank on every line. It should insert justification blanks by one fixed, predictable rule, and it should leave lines it cannot justify unchanged.

Today `WrapText` calls `TrimRight` on the line whenever it is right-aligned, centred or justified. That strips the blank that separated the run from the next word, so the free columns are computed on the shorter line. The agreed behaviour is that this blank belongs to the line and moves with it. The fix is to drop the trim so `freeCols` counts it. Once the trim is gone, nothing else uses `TrimRight`, so it can go as well.

`Justify` widens whole blank runs in turn. It restarts each search past the end of the run it just widened. When there is no blank after the indent, it pads the end of the line to the width. The wanted rule is different. Blanks go in one at a time, each at the first blank at least two characters after the previous insertion. When the search finds nothing, it starts again at the first blank after the indent. A line with no such blank stays as it is.

I keep a single `from` position set to `blank + 2` after each insert, with `firstBlank` as the fallback. This is simpler than skipping runs, and it means a run of several blanks can take a second insertion. If `from` goes past the end, `find` returns npos, so the search wraps correctly. Because the breaking blank now stays, it counts toward the line's width, so fewer blanks need to go in. That is why "aa bb cc ddd " at width 15 becomes "aa  bb  cc ddd ".

The tests need new expectations for R, d and c, and for the A and B cases. A short case such as "a b cccccccc" at width 8 should pin down the wrap-around and the two-character step.